The file dialog keeps a single remembered place for every kind of file. If I browse into a folder while loading a synth (kvarmod), the next song (kvarel) dialog starts there too, and the reverse. Songs and synths usually live in different folders, so each kind should reopen in the folder where I last left it, independently of the other.

The existing test shows the dialog reopening in the same directory and row and saving by rename. The remembered position is tied to the state file the dialog is pointed at through `props`, but I suspect part of the "last place" is probably still held somewhere shared rather than read back from that state. If so, a kvarmod visit leaks into the next kvarel open. I need to check where the dialog loads and stores its starting directory and make sure it uses only the state it was given. Then each caller can pass its own state, one per kind of file, without the dialog needing to know about kinds.

The test pins this behaviour down. It starts from one remembered base and copies that state so songs and synths begin identical. It navigates the song dialog into "songs" and escapes. It then switches to the synth state and navigates into "songs/old" with the kvarmod extension. Finally it reopens each state and checks that `path_field` shows the base without its leading character plus "songs/" or "songs/old/" respectively. Escaping each time makes sure the location is remembered even when nothing is chosen. The order matters: songs is checked after the synth visit, so a shared location would fail.